When a JACK server such as PipeWire switches its sample rate under a running client, the program keeps mixing at the old rate, so every voice sounds at the wrong pitch. The mixing should follow the new device rate from the next period, keeping each voice's pitch.

Today Mixer::setDeviceRate is documented as callable only while the mixer is stopped, and deviceRate_ is a plain int. It already rescales the step of every active playback through stepFor, so the arithmetic for a mid-stream switch is there. What is missing is a safe way to call it while running. The JACK rate notification arrives on JACK's notification thread, and stats or backend queries may read deviceRate() from other threads. So I make deviceRate_ a std::atomic<int> with relaxed loads and stores. It gets a default of kOutputRate, and stepFor reads it through load().

Stores can stay relaxed because the playback steps and rampFrames_ must still only be touched on the audio thread. The intended path is that LiveCycle records a pending rate and applies it between two renders, on the audio thread. I update the comment to say so. setDeviceRate should use a local clamped value so the store and the ramp computation agree. Rates the mixer cannot play should be ignored before they reach it. A test should pin that a held sample lasts proportionally more frames after a switch to 48000, and that a bogus rate such as 1 leaves deviceRate() unchanged.